The barcode item sources (the base barcode, the barcode box, PDF417 and DataMatrix items) each declare their own two-letter namespace alias for the shared BarcodeRecords helpers and call everything through it. The alias is cryptic to new readers. It hides where the setters, JSON helpers and range checks come from. A search for BarcodeRecords usages also misses most call sites. I would like every call to name BarcodeRecords in full, with the short per-file aliases gone. Behaviour, file formats and undo recording must stay exactly as they are, and the code should stay formatted to the project's line width.

Today each of these source files declares namespace BR = BarcodeRecords; next to its using-declarations, at namespace scope rather than inside the anonymous namespace. Every recorded setter then goes through BR: SetRecordedValue, SetRecordedBool, SetRecordedEnum, and the unit conversion ToBase. So do the JSON and binary text helpers JsonText and DataText, and the ordinal validators Checked, CheckedBinary and FromOrdinal. The alias is repeated verbatim in at least four files. A reader opening any one of them has to scroll up to learn what BR means, and a project-wide search for BarcodeRecords lands on the alias lines instead of the real uses.

Because the alias lives in the enclosing namespace rather than in a file-local one, it is probably also a latent naming hazard. If these files were ever compiled together, or another file in Kel::Base used BR for something else, the declarations would meet. Redeclaring an alias to the same namespace is allowed, so the duplicates themselves are not a bug. The problem is a short, generic name with wider reach than it needs. I don't want to move the alias into each anonymous namespace either. That keeps the opacity, which is the real complaint.

So the plan is mechanical. I delete the alias in each file and spell out BarcodeRecords:: at every call site. I could keep a single shared alias in the BarcodeRecords header, but that would spread the short name further, not remove it. I could also add using-declarations for the individual helpers, but unqualified calls like Checked or ToBase would read as if they were members or locals, and the helpers' origin is exactly what I want to make visible. The full qualifier is a little longer, and that is the price.

The longer names push several statements past the line limit, so those need to be reflowed. In ReadJson the Checked calls for CodeType, CheckType and HorzAlign each break after the assignment or before the argument list. In ReadData the HorzAlign CheckedBinary call breaks after the equals sign. In SetBaseFontHeight the early return moves to its own line. In the DataMatrix file, SetDMSize and SetDMShape grow from one-liners into braced bodies. The PDF417 correction-level reads also rewrap, but the padding setters' lines in the box file stay on one line each. None of this is meant to change control flow. The checks in ReadJson still run before TLVX2DItem::ReadJson, so a bad record still leaves the item untouched, and the clamps and derived ascent and descent are unchanged.

The edge cases are all about missing a spot. Any leftover BR:: in a file whose alias is gone will simply fail to compile, which is convenient. A file that still declares the alias but no longer uses it would pass silently, though. I need to search the whole tree for both the alias declaration and the BR:: prefix, including files other than the ones I edit first. Some other barcode items probably use the same pattern and still need a look. I also have to keep template arguments such as TKELBarType::btPOSTNET and TKELCheckType::ctMSI10 exactly as they are, since they set the accepted ordinal ranges.

For testing, nothing observable should move. The existing round-trip tests for JSON and binary persistence of barcode, PDF417 and DataMatrix items should pass unchanged. So should the undo tests driven through RestoreEnum, RestoreBool and the recorded setters. Beyond that, a build check that no BR alias or BR:: qualifier remains anywhere would guard against the short form creeping back in.